The MIDI output test suite has grown a test that steps outside the app. It builds its own event loop, opens two output ports by hand, checks the name JACK gives the second one, and checks what a restruck note sends. To support it, the fixture keeps a separate static connect helper written to work without an application. I want that test gone and the suite back to driving the port only through the app, with a fixture that is simple to read. Includes that nothing uses any more should go too, here and in the sibling test file.

Today the fixture's SetUp waits until `app_->midiOutput()` is non-null, then calls a static `Connect(port)` wrapped in `ASSERT_NO_FATAL_FAILURE`. `Connect` is static and commented as polling without an event loop because one test, `ASecondPortIsNamedAsJackNamedItAndEndsARestruckNoteFirst`, uses it before any app exists. That test creates its own `QCoreApplication`, constructs two `MidiOutput` objects for `MidiSystem::kJack`, and expects the port names `Quillotone:Quillotone` and `Quillotone-01:Quillotone`. It then connects the second port and expects a note at velocity 100, then 90, then 0 to come out as four messages, with a note-off before the restrike. It is the only reason `Connect` is a separate function. It is also the only user here of `MidiOutput`, `MidiOutputError` and `MidiSystem` directly.

I'm deleting that test and moving the jack_connect retry loop back into SetUp. There it builds the port list from `app_->midiOutput()->portName()` and "midi-monitor:input", and still retries up to the `ASSERT_LT(attempt, 50)` bound with a 100 ms sleep. I could keep `Connect` as a helper with one caller, but then its static form and its "no application" comment describe a case that no longer exists, so inlining is clearer. One small cost: the failure message no longer names the port, so it becomes "could not connect the receiver". Because SetUp is the function returning now, a fatal assert there stops SetUp directly, and the `ASSERT_NO_FATAL_FAILURE` wrapper has no job left.

Once the test is gone, nothing in this file should need `framework/midi/MidiOutput.h` explicitly. But SetUp still calls `portName()` through the pointer, so the full type must arrive some other way, probably via `app/App.h`. I need to confirm it still compiles. `QAction` looks unused here. The sibling file carries the same two includes, and I'll drop them there as well. I should also check whether `argv_` is still used by other tests before I leave it alone.

No new test is needed. What matters is that every remaining MIDI output test still connects to the monitor in SetUp and receives what it did before. A real failure to connect should still stop the test at the bound rather than hanging.